When several conversion jobs run at the same time, their diagnostics go to standard error and can get mixed up. Error and warning lines from different jobs can interleave partway through. The transient status line can also tangle with them or be left half-cleared. Each error, warning and status update should appear as one intact line, and any status line should be cleared before a message prints. This keeps output readable and parseable once conversions run concurrently. A single job should still behave as it does now, and quiet mode should still suppress warnings.

Right now PrintError and PrintWarning call ClearStatusLine and then stream pieces to std::cerr: the prefix, the message and a newline. ShowStatusLine writes the clear-line escape and the text, then flushes, and sets g_statusLineShown. ClearStatusLine writes the escape only when that flag is set. This works with one thread. Once jobs run concurrently it has two problems. Each operator<< is a separate write, so two threads can interleave fragments. And g_statusLineShown is read and written without any synchronisation, so one thread can clear or redraw the status line while another is midway through a message.

I want one mutex around all standard-error output, and each line built fully in a std::string before writing. A shared helper prepends the clear-line escape when a status line is showing or when the text is itself a status line. It then does one fwrite and one fflush, and records whether a status line is now showing. Because the flag is only touched under the lock, it stays consistent. I considered locking around the existing cerr chains instead. That would still issue several writes per line, and it leaves the clear-then-print sequence split across two lock scopes. Building the piece and writing it once is simpler and matches the goal of one write per line. ClearStatusLine passes empty text only when the flag is set, so it writes just the clear-line escape as before. The quiet check on g_quiet stays outside the lock.

Callers probably need to change so that jobs run concurrently through RunJobs. That is where main stops planning jobs itself, and it still needs a look. A test should run many threads that print errors, warnings and status lines. It should then check that every captured line is whole and prefixed "v6conv: ", and that no message shares a line with status text.